Several test and source files in the prompt/Whisprel area have lines that run past the project's column limit or do not match the house formatting. Examples are long EXPECT_TRUE assertions with Spanish literals, brace-initialised aspect lists, and hand-aligned trailing comments and string tables. The Whisprel window tests are among them. The files should be brought in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour and every string literal must stay exactly as they are.

In the Whisprel window test fixture, the cross-aspect list is set in a single line holding two `conjunction(...)` calls. Three assertions also wrap a long `QStringLiteral` on one line. One checks that the editor text ends with "[Sol] [Sol_pos2] [Sol_sig2]". One checks that the moon meta prompt contains "Luna en Aries en tránsito haciendo CONJUNCIÓN a Sol". The last checks that the inventory text contains the "Aspectos Natales" line. Each of these lines is longer than the limit the formatter enforces, which looks like 100 columns given where the neighbouring files break. That is the whole problem. Nothing in the logic is wrong.

The fix is to rewrap these lines the way the formatter would. The brace list breaks after its first element and the second call aligns under the first. Each long `EXPECT_TRUE(...)` either breaks right after its opening parenthesis or breaks inside `text.contains(` with the literal on the next line. I considered splitting the string literals into adjacent pieces so everything fits. I don't want that for these tests. Most of the literals hold non-ASCII characters such as "CONJUNCIÓN" and "tránsito", and keeping each one whole makes it easy to grep the expected output against what the window produces. In one related prompt test the formatter itself splits a literal into two adjacent pieces ("...de Ana en " followed by "Cáncer..."). That leaves the concatenated value the same, so it is acceptable there.

The same pass reaches the other files. The prompt tests wrap long `EXPECT_EQ` calls and one ternary. The options struct only has its trailing comments realigned, and its fields and defaults stay as they are. The placeholder tables `kStems`, `kItemNames`, `kSignNames`, `kModePlaceholders` and `kCountPlaceholders` are regrouped into columns. The tables need the most care. They are a stored template format and are indexed by position, so I need to confirm that no entry changes order or spelling. For `kItemNames`, which keeps both "Nod Sur V" and "Parte Espíritu", I should count that the element count still matches `kItemCount`. Since these are `std::array` with a fixed size, a dropped element would not be caught: it would just be value-initialised to an empty view.

No test needs to be added, because behaviour does not change. The existing suite is the check. The Whisprel window tests and the prompt tests have to pass unchanged, above all the sentence-form cases with the split literal and the placeholder expansions that depend on table order. A formatter dry run on the touched files should report no further diffs.